The reader simulator has no way to make the reader quietly drop a setting. It always applies what it is told, so we cannot check how the host reacts when a frame such as BZ, TK or p1 is ACKed but the setting is not kept. We need a simulator command that turns this behaviour on for a chosen two-character code.

Today the command loop in Run handles unplug/replug, the silent/garbage/normal fault modes via setFault, and received, which prints each heard command in hex and ends with END. None of these lets a script make the reader accept a command yet keep its old state. The fault modes only change how the reader answers overall. They cannot say "ACK this particular code but do nothing with it." So I am adding an "ignore <code>" command and a line in kHelp that describes it.

I guard it strictly: exactly two words, and the code must be two characters long. Anything else falls through to whatever the unknown-command path does. The real work lives in PtyReader, which needs a new ignore method. It has to keep a set of ignored codes and, when a matching frame arrives, still send the ACK but leave the setting unchanged. It should probably still record the frame in received. I'm not sure whether ignores should be cleared by replug or by normal, so that needs a look. A test should send "ignore BZ", then a BZ frame, and check that an ACK came back, that received lists the frame, and that the setting kept its old value.